On AVX-512 machines, processing two stereo filter banks together gives no real gain from the wider registers. The pair path reads each bank's AVX-512 stereo layout and cannot put both banks into one set of registers. Two stereo banks of 14 sections each could fill seven 512-bit registers with no padding: one bank in each 256-bit half, using the layout the AVX path already reads. The results must stay sample-for-sample identical to running each bank on its own. Each bank's filter state must also carry correctly across blocks, including short ones.

The skewed-schedule templates in this file are generic over a Layout, but only partly. They take the lane type from Layout and the sample type from Layout::Sample. The bank type, however, is fixed as FilterBank, in loadStateOf, storeStateOf, startTick, endTick, firstTickOf, firstTick, lastTick, firstTicks and lastTicks. The coefficient source in both runBlock overloads is fixed as const double*. Any layout driven by this scheduler must therefore pack one bank into one flat array and load or store one FilterBank's state.

I want to add a stereo-pair layout for AVX-512. Register j holds sections j and j + 7 of the first bank in lanes 0..3 and of the second bank in lanes 4..7. Its coefficients come from two AVX stereo arrays, one for each half. Its state lives in two FilterBanks, and its outputs go to two sets of channel pointers. A single pointer and a single bank reference cannot describe that. So the scheduler has to take the bank and the packed-coefficient types from the layout, just as it already does for Sample.

I considered adding separate template parameters for the bank and packed types, or overloading the scheduler for the pair. Separate parameters would spread through every helper and would have to be deduced or spelled out at each call. Overloads would duplicate the whole tick machinery. Using typename Layout::Bank and typename Layout::Packed in the signatures keeps one scheduler.

The existing single-bank layouts, Avx and Avx512, need only two aliases each: Bank as FilterBank and Packed as const double*. With those aliases their instantiations come out the same as before. For them, const Packed becomes const double* const, which matches the old parameter. The pair layout's Bank holds two FilterBank references and its Packed holds two pointers, so loadState and storeState can reach both banks through the one object. Deduction still works. In the tick helpers, Layout and count come from the lanes array, and the qualified bank type is simply a non-deduced context. runBlock already names Layout explicitly, and count can still come from the outputs array.

Around the scheduler, the pair entry point now receives each bank's AVX stereo layout instead of its AVX-512 one. CascadeCoefficients therefore also has to pack that layout when the chosen path is avx512. It gets an extra 140-double aligned array, exposed through an accessor, and processCascadeBlocks has to pass it. The mono pair keeps its current arrangement. I still need to check that processStereoPairAvx512 builds the Bank, Packed and Outputs values and calls runBlock with them. I also need to check that the pair layout's storeSample writes each half to its own bank's outputs.

The edge cases are those the scheduler already handles, now seen through two banks. A block of fewer than fourteen samples has sections finishing during the start ticks. Samples are loaded before the first output is written, so the input can be the first bank's output. The state of section k must land in the correct bank's sections[k], including sections 7..13, which sit in the upper lane pair of each half.

A test should run two different stereo banks through the pair path and compare the result bit for bit against each bank processed alone on the AVX or scalar path. It should then compare both banks' z1 and z2 after the block. The test should cover block lengths below fourteen, around it and well above, run several blocks in a row to check that the carried state is right, and include the in-place case where the input buffer is also the first bank's output.